The replenishment benchmark measures the status bar's count against the wrong baseline. Its bare side reruns the report's grouped statement, not the query the count actually runs, so the comparison says little about the count's own overhead. The count also gets measured only on the SQLite file, even though the status bar runs against a server too. The count should be compared with its own statement read bare. When a test server is configured, the same file should be put on the server and the count timed there as well, against bare libpq, so the server case is covered.

Right now the benchmark times two things in alternation. One is the report assembled for all places, set against `banco::leerDesnudo(archivo, sql)`, where `sql` is the report's one grouped statement. The other is `minimos::articulosBajoElMinimo` on a connection of its own, and its bare side passes that same `sql` and is described with the same `ladoDesnudo` text. The count does not run the report's statement. It needs only numero, minimo, entrada and salida. So the bare time being compared is for a different, wider query. The fix on the SQLite side is small. I take the count's statement from `minimos::sentenciaCuenta(alDia)`, which the minimums module now exposes, translate it through the main connection's dialect, and hand that to `leerDesnudo`. I also give it its own description, `cuentaDesnuda`, so the printed line says what the bare side reads.

For the server I reuse what the replication benchmark already does. It had a private `Pg` class over bare libpq, and that class is moving into `bench_support` as `banco::Pg`, so I can use `correr` here with no second copy. The server block runs only when `QUENDRA_SERVIDOR_PRUEBAS` is set. Without it the program behaves as before, so local runs need nothing new. With it, I get an address from `banco::baseEnServidor`, copy the SQLite file there with the `copy` command of `quendraDb`, and open a `Connection` on it. I translate the count statement with that connection's dialect, not the main one, because the date literal and other syntax differ between backends.

I run `ANALYZE` after the copy. Otherwise the planner works on a freshly loaded table with no statistics, and the timings would reflect a bad plan rather than the count itself. The two sides then alternate for the same `rondas`. The result goes through `banco::cifra` and `banco::imprimir` with a separate description, `cuentaServidor`, and I close the server connection before the main one.

One edge worth watching is that the count on the server should match the count on SQLite. Printing both through `cifra` makes any disagreement visible. When checking a run, those two numbers should be equal, and the bare side should return rows and not fail, since `correr` throws on any unexpected status.